Two walks over the vertex hash, one clearing incident edges and one collecting straight-vertex candidates, are slow on large meshes. Each follows one hash chain at a time, so almost every step waits on a cache miss. The candidate pass that follows has the same problem, because the candidates it tests are scattered through memory. These walks should run noticeably faster. They must produce exactly what they produce today: the same unused vertices in the same order, the same waiting counts, the same candidate list and the same verdict on whether the keys came out ordered. Mesh results must not change.

In purgeAndClearIncidentEdges and collectStraightCandidates, each parallel piece walks its range of buckets with nextBucket. Inside each bucket it follows the getHashLink chain one vertex at a time. Each step loads the next vertex through the previous one, so only one miss is ever in flight per thread. In collectStraightCandidates the piece also tracks firstKey and lastKey and breaks out as soon as a key is not greater than the last one. After that the outer loop stops because p.ordered is false.

To get several misses in flight, I'll advance several chains side by side, one vertex from each in turn, through a shared walker in the chain-walk header. It calls back with a slot number and the vertex. Once a group of chains is finished, it calls a join callback with the number of chains in that group, and the walk continues only if that callback returns true. Because vertices now arrive interleaved, results can't be appended straight into the piece. Each slot collects into its own buffer: a vector of unused vertices in the purge, and a small Piece in the candidate walk. The join then appends the buffers in slot order. If the walker hands consecutive chains to slots in ascending order, the piece's output keeps the old walk order. I still need to confirm that in the helper, because the final ordered check and the unused list both depend on it. The group width is chainsAbreast, with arrays sized by kChainsAbreast. That only works if chainsAbreast never exceeds kChainsAbreast, which I'll check.

The ordering test also has to change. I can no longer break mid-chain, so each chain records its own ordered flag, firstKey and lastKey. At the join, the piece becomes unordered if a chain was internally unordered, or if that chain's first key is not above the piece's last key. The join returns p.ordered, so the walk stops after the group that broke ordering rather than at the exact vertex. When ordering fails the verdict is still false, and whatever was found by then probably doesn't matter; I'll check that the caller ignores it. Each chain buffer is reset after joining: found cleared, any false, ordered true. Empty chains add nothing and leave the keys alone.

In straightVertexPass the candidates come out of a queue, so I can look ahead with candidates->upcoming(n) and prefetch in stages. The vertex is fetched 16 ahead. Its first and last incident edges and its outgoing half-edge are fetched 8 ahead, since the vertex should be cached by then. The two edges' half-edges are fetched 4 ahead, but only for vertices with exactly two incident edges, as the test itself requires. Prefetching a null address is harmless, so I only guard the cases where I dereference a vertex. That depends on upcoming returning null past the end of the queue, which I still need to check. The straightVertexPass case where no candidate queue is given walks the vertex hash and stays as it is.

Elsewhere, the merge memo now stores its entries in a vector with a custom allocator so that pieces first-touch their own pages. That means the local reference in mergeWalks has to take FEMeshMergeMemoC::Entries instead of std::vector<Entry>.

Tests should build meshes whose buckets have chains of very different lengths, including empty ones and chains longer than a whole group, and compare against the old behaviour. They should pin down the unused list order, the waiting count, the candidate list and its order, and the ordered verdict. One case should put an out-of-order key exactly at a chain boundary and another inside a chain. The candidate pass should give the same removals with short queues, where lookahead runs past the end.